When a large ledger made by an earlier version is opened, its kept figures are upgraded while the window has not yet appeared. Today the user only sees a note saying to wait, with no sense of how far the work has got. The user should see progress from start to finish, so a slow upgrade does not look like a hang.

Right now `EnsureKeptFigures` tells a start/end notice through `SetUpgradeNotice(bool)` when the ledger is large (`LargestMoneyId` at least `kLargeLedger`). The interface shows a label and nothing else. `Rebuild` does its work in separate pieces: one insert per kept figure, then the triggers, the month figures and the change mark. That gives a natural step count. I want to replace the boolean with a `(done, total)` callback. Its first step is the copy made before the form changes, and `done` runs from 0 up to total, reporting total even when the rebuild throws. I capture the callback at the start so a reset made partway does not break the sequence. The callback may be called on the upgrading thread, so the interface has to move its bar on its own thread.

In this test I swap `SetUpgradeNotice` for `SetUpgradeProgress`. The test should pin down that total is more than 3 and that `told` is exactly 0, 1, …, total, one value per step. It should also check that a second `CMoneyBook`, opened once the figures are current, reports nothing new. At the end the test clears the callback.